The warning shown when the data folder cannot be written is hard-coded in Chinese, both the sentence and the reason (read-only, disk full, no write permission). This message should follow the window's chosen language, as the project's other user-facing messages are being made to do.

Today DataFolderTip maps errno to a fixed Chinese reason: EROFS gives "read-only", ENOSPC and EDQUOT give "disk full", EACCES and EPERM give "no write permission", and anything else falls back to the system strerror text converted from UTF-8. It then builds the final sentence by concatenating pieces around the reason and the folder path. That concatenation fixes the word order, so a translator cannot move the reason or the path. I'll route each reason through TrText under the "window" context. The sentence becomes one template with %1 for the reason and %2 for the folder, filled by nested TrArg calls. This matches the other call sites being converted.

The strerror fallback stays as it is, since it comes from the system. The newline before the folder path stays part of the template. One edge case: TrArg substitutes %1 first, and an errno reason is unlikely to contain a literal "%2", so nesting should be fine. A test should check that each errno case yields its reason placed inside the sentence and that the folder ends up after the line break.